The module that loads the official DHDN/ETRS89 datum library and runs its transform is not laid out the way the project's formatter now lays out code. The function-pointer lookups and the direction-selecting call are wrapped at a narrower width than the rest of the sources use. The file should match the formatter's output exactly, so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `OfficialDatumModule::load`, each `dlsym` result for the available and transform symbols is cast with the `reinterpret_cast` split so the symbol lookup sits on its own line. In `transform`, the ternary that maps `OfficialDirection::DhdnToEtrs89` to `LW_OFFICIAL_DHDN_TO_ETRS89`, and anything else to `LW_OFFICIAL_ETRS89_TO_DHDN`, is broken across lines and aligned under the opening parenthesis of `calls->transform`. That layout probably comes from a narrower column limit. Under the wider limit the formatter now produces different breaks: the assignment breaks after `=` with the whole cast on one line, and the ternary starts right after `calls->transform(` as the first argument, breaks before its `:`, and has `&lat, &lon` following. I run the formatter rather than re-wrap by hand, so the result is reproducible and matches the other files in the same pass. Those include the driver stage that calls `transform`, the Qt tests with their re-indented `private slots:` labels and split `newRow` chains, and the module test.

Nothing semantic may move. The same three symbols are looked up, the ABI version check is untouched, and the direction mapping and the `lat`/`lon` pointers are the same. No new test is needed. The build and the existing official-datum tests should pass as before, and a second formatter run over the file should report no changes.